The spin-bar test checks the stored parameter, the box text and the fixed-link caption by joining them into one string and comparing it with another. When the check fails, you cannot easily tell which part differs. The float parameter is also turned into text before it is compared. Each value should be compared on its own, with its real type.

Right now the assertion in the spin-bar test calls std::to_string on bench().linkage().parameters[i] and joins it with the box text and the fixedLinkCaption label text, separated by spaces. The expected side is built the same way from static_cast<float>(value), std::to_string(value) and caption. So the float is compared through its decimal rendering, not as a number. A failure message is one long concatenation, and I have to split it by eye to find the field that differs.

Other tests nearby already compare std::tuple values, for example the save-dialog and BMP/PNG checks. I'll follow that style: a tuple of the float, the box string and the caption string, against a tuple of static_cast<float>(value), std::to_string(value) and caption. The float keeps exact equality. Casting the expected value to float keeps that fair. The box text still needs to match std::to_string(value) exactly. The test should pin down all three values for every arrow click and every wheel step.